A remote copy over SFTP is less careful than an upload or a download. It opens the source without checking what it is, so a FIFO or other non-regular source can stall the transfer. It also writes straight into the destination, so a copy that fails or is canceled partway probably leaves a damaged target, and an existing target's mode and links may not be kept. A remote copy should refuse non-regular sources and targets with the same "not a regular file" failure, and it should replace an existing target only once the copy is complete.

RemoteCopy opens m_item.m_path2 for reading and fstats it. It then opens m_item.m_path3 with kWriteFlags and kRemoteFileMode and streams blocks across. After the loop it closes both handles, returns if the loop failed, and sends a cancel if the item has stopped running. Nothing checks what the source is. The destination is written in place, so a failure halfway probably leaves a truncated file where the old one was. Upload and Download already avoid both problems: Download calls CheckDownloadSource before opening, and Upload goes through PrepareUploadTarget, OpenUploadFile, FinishUpload and DiscardUpload. Those helpers stat the target, keep its mode, write somewhere temporary and only replace the target when the copy is whole.

The cause is that the remote copy path was never wired into those helpers. The two relevant ones are tied to a single field. PrepareUploadTarget reads m_item.m_path2, which for a copy is the source, not the target. CheckDownloadSource also reads m_path2, which happens to be the copy's source but carries a download-only name. The smallest honest fix is to let the caller pass the path. PrepareUploadTarget will take the remote path it prepares. CheckDownloadSource becomes CheckRemoteSource, taking a path. Upload and Download will pass m_path2, so their behaviour stays as it is. RemoteCopy will pass m_path2 as the source and m_path3 as the target. I could copy the stat-and-temp logic into RemoteCopy instead, but then the two paths would drift apart. I could also keep opening the destination with kWriteFlags and only add the regular-file checks, but a canceled copy would still destroy the target. Reusing the upload machinery makes a remote copy behave like an upload whose bytes come from the server.

Ordering matters. The source check goes first, before anything is opened, so a FIFO source is refused without a handle to clean up. PrepareUploadTarget runs after the source is opened and fstatted. If it refuses, the source handle has to be closed before returning, and it sends its own failure event, as the header comment says. When OpenUploadFile returns null, I'll report through SendFailureOrCanceled instead of a plain SendFailure, matching the other opens, so a cancel during the open isn't reported as an error.

The end of the function needs reworking. The source is closed first. The target handle now belongs to the upload helpers, so it is no longer closed directly. If the loop failed or the item stopped running, DiscardUpload closes the handle and removes the temporary file. Only the cancel case sends SendCanceled, because a failure inside the loop already sent its own event. Otherwise FinishUpload puts the file in place and reports its own failure if it can't. Success is sent only after that.

The header declarations change too, with comments stating what the path means and why non-regular sources are refused. Test code that calls the old name, if any, still needs a look.

Tests should pin down several things. A copy onto an existing target whose mode is 0600 must replace the content and keep that mode. The remote directory must have no leftover temporary files afterwards. A FIFO as the copy's source, and a FIFO as its target, must each fail quickly with -3 and "Remote file is not a regular file!!", and the untouched "keep" file must still read "keep".